In the guide window, pressing Enter does nothing, although "OK" is meant to be its default button. Enter should press "OK", or whichever button has the focus, as in an ordinary dialog, including keypad Enter. Escape should not close the guide.

TForm2 marks Button2 ("OK") as the default with setDefault(true). That flag probably only takes effect inside a QDialog, and this form is probably a plain top-level widget. So when the focus is on a radio button in RadioGroup1 or on CheckBox1, Return and keypad Enter are not routed to "OK". Turning the form into a QDialog would fix Enter, but it would also make Escape reject and close the window. The guide must only close through its own buttons, so that is not an option. Instead I use a shared helper, platform::PressOnEnter(this, Button2), in a new platform/default_button.h. It lets Enter anywhere in the window press "OK", unless a push button has the focus, in which case that button is pressed. TForm9's OK button has the same problem and gets the same treatment.

The test should pin down the following. Escape on a radio choice leaves GuideStep at 0, and Escape on CheckBox1 keeps the window visible. Return on the selected choice advances the guide. Return with Button1 focused goes back. Keypad Enter on a focused Button2 advances without closing the window.